When a stray byte arrives on the serial line ahead of a Modbus RTU answer, the client can misread the frame. The noise byte is taken as the server address and the real address as the function code, so the client sizes the wrong frame and loses that answer, or more. The client should refuse a front byte that cannot begin an answer it awaits, skip past it, and still find the real answer. This matters on noisy RS-485 lines, where a single glitch should not cost an exchange.

Today answerSize trusts whatever sits at the front. It waits for two bytes and never checks the address. Any function byte with the exception bit set sizes as an exception frame. Functions 1 through 4 size from a byte count, and 5, 6, 15 and 16 size as an eight-byte write echo. That range is wide, so a noise byte followed by a server address such as 1, 5 or 6 looks like a valid head and gets sized as a whole answer.

I mean to narrow what counts as a head. The first byte has to be a real server address, from kLowestServer (1) to kHighestServer (247), because 0 is the broadcast that no server answers and the higher values are reserved. I check this as soon as one byte is present, so a bad front byte returns -1 without waiting for a second byte. The function must also be one this client actually asks, which I believe is holding-register reads (3) and register writes (6, 16). That needs a look at the callers. An exception frame now counts only when its base function is one of those.

This cannot catch every case. Noise followed by address 3, 6 or 16 still parses as a head, so the CRC check has to reject those. A test should put noise bytes before both read and write answers, and before a cut answer, and confirm the real answer is still recovered. The simulator and the libmodbus test server need to be able to prepend noise and cut answers for that test.